When a room record is read and the room has no item lists, the list index it stores still takes whatever bytes the record happens to hold. That leaves an index pointing at a list that does not exist. Such a room should always hold index 0.

Today the loader reads the room's list index straight from the record, even when the room has no item lists. The truncated-record test shows the effect. With 7 bytes kept, the index comes back as 0x04, and with 9 kept it comes back as 0x0104. The index is only meaningful against the room's lists, so for a room with none, any nonzero value is stray data that later code may try to follow. I will hold the index at 0 whenever the room has no item lists. I prefer this to rejecting the record, because the rest of it reads fine. I also prefer it to clamping to the last list, because with no lists there is no last one to clamp to.

Rooms that do have lists should keep the index they read, and that part still needs a look in the loader. The truncated cases at 7 and 9 bytes should now both expect index 0, with the same "shown" lines as before. Whether the save path should write 0 for such rooms probably needs checking too.